Some of the graph and series window sources, including the picture-saving test, do not follow the project's formatting style. There are no spaces inside braced initializer lists, continuation lines are aligned to the opening parenthesis, and some lines run long. Bring them into line with the house style, and change no behaviour.

In the save-dialog test, the expected name-filter list is written as a QStringList brace initializer without inner spaces. Its continuation is aligned just after the opening brace, under the first element, and the first line is wider than the rest of the file allows. The sibling sources have the same habits. The include order puts TimeSeriesGraph.h ahead of SeriesPage.h, so it is not alphabetical. Case labels also share a line with their return, and chained calls overflow the line. The cause is probably hand formatting, not running the project's formatter.

I reformat the file the way the formatter would, not by a hand style of my own. That means spaces inside braces, a four-space continuation indent, and a wrap at the column limit. The parentheses around the QStringList stay in place, because EXPECT_EQ would otherwise split the braced list's commas into separate macro arguments. The filter strings and their order must stay byte-identical, so that they still match the dialog's SaveAsFilters. The tests should pass unchanged.